Every file opened for reading gets a read-ahead buffer of READ_AHEAD (256 KiB). The buffer is cleared when it is made, and its first fill asks the host for the whole of it. Many files are opened only so that a header can be read, such as the type probe's few bytes. Each of those still costs a full quarter-megabyte read and touches every page of the buffer. I want reads that stop early to cost only a little, while long in-order reads still reach the full buffer size. What the DOS calls return and the position the program sees must stay the same.

Today, when read_buffered runs out of unread bytes, it creates r.buf with make_unique. That value-initialises the array, so all 256 KiB are written. It then calls read_direct for the full READ_AHEAD at once. A probe that reads a header and closes the handle pays for the zeroing, for the large host read and for the memory pages that the read fills. Making READ_AHEAD smaller would hurt long sequential reads. So I want a fill size kept per ReadAhead that starts small (16 KiB) and doubles after each fill, capped at READ_AHEAD. give_back resets it along with at, end and in_order, so a seek or a write through another handle starts the growth over.

The buffer can be allocated with make_unique_for_overwrite, because only buf[0, end) is ever read. The pages that are never filled then stay untouched. One edge case: the piece being served may still need more bytes than the current fill size. Reading only the fill size would leave the piece short, which changes what the program sees. So the host read asks for the larger of r.fill and n - done. The comment on that read says this amount is less than the buffer, presumably because larger pieces go down the direct path above. I should check that this still holds. I double the fill size right after the read, even when the read fails or hits end of file. That is harmless, because a new file position passes through give_back anyway.

The existing in-order test uses pieces of 12000 bytes, which fit inside the first fill. I'll add pieces of 30000 bytes before the small ones. Those pieces exceed the first fill, so the test checks that such a piece comes back whole and that the position is right. The test's piece vector has to grow to 30000. The final drain loop should also stop on the first failure, so one mismatch does not flood the output.